With pictures shown out of order, as Matroska and MP4 files give them, the presentation times can step forward a couple of packets before the decoding times do. The converter hands those packets on to decoding or copying at once, with times that are still only a guess, before it knows whether the step is real. It also cannot tell a real pause, where the sound jumps too, from a picture held still while the sound keeps going. A held picture can therefore be moved and fall out of step with the sound. Packets whose times are still in doubt should not go anywhere until their times are settled. At a pause they should move with everything else. At a held picture they should keep their times. Either way, sound and pictures after the step must start together.

Right now DemuxAndDecode calls RepairTimestamps on each packet and then passes it straight to Decode or PassOn. When the repair sees the presentation times jump ahead of the decoding times, it opens its presentation window and waits up to kPresentationWindow packets for the decoding times to follow. But every packet in that window has already been mapped and sent on. The repair can settle its own offsets later, yet it cannot take back times that have already reached a decoder or the writer. The window only weighed whether the decoding times followed. It never asked whether the other stream had carried on through the step, which is the sign of a held picture and not a pause.

The repair is being changed so that during that window Repair() leaves the times raw, and Holding() reports the wait. Release() maps a held packet and does its end-of-content accounting once the outcome is known, and Finish() settles an open wait at end of source. That leaves the conversion to keep the packets. I'll give InputStream a deque of owned packets. While Holding(repairId) is true I allocate a packet and move the reference into it, because the loop unrefs the original afterwards, and a failed allocation goes through Fail. Once the wait ends, ReleaseWaiting drains the deque in order through Release and then Decode or PassOn, before the packet that ended the wait. I only pop a packet after it is handled, so a failure stops cleanly. Retiming decoded frames afterwards would not cover copied streams, and copied streams go through PassOn just the same, so holding packets is the simpler way.

At end of source, when no stop was asked for, each present stream gets Finish() and a final ReleaseWaiting before the decoders are flushed. Otherwise a window still open at the end would lose its packets. The other stream keeps flowing while one waits, which is exactly what lets the repair see a held picture. The test should cover both a real pause and a 30 s still picture. It should check that nothing is left waiting, that every packet comes out, and that the first picture and sound after the step line up.